On a first run, the naming dialog hides the character's command menu and then closes without a name being given. Start-up goes on, but the commands stay hidden, so the user has no menu to work with. After the dialog closes, start-up should leave the commands visible again.

The test FirstRunAsksForTheNameBeforeTheHostIsContacted stubs the naming dialog. The stub records whether the bridge exists, whether the LM2TimerForm window is marked, and whether the host has been called, and then queues the form to be unloaded. The real dialog also calls CommadsVisible(false) on CharObj while it is open. The stub does not do that, so the test never notices that start-up leaves the commands hidden after the dialog closes without a name. Start-up probably carries on past the dialog and never turns the commands back on.

I want the stub to act like the real dialog by hiding the commands. Then, once start-up has finished, the test should check that ch()->Commands().Visible() is true. The fix belongs in start-up. After the naming step returns, it should make the commands visible again. It should not depend on the dialog restoring visibility itself, because closing the dialog without a name must still leave a usable menu. The fix should also not disturb the ordering the test already pins down: the host is untouched at naming time, and frmTimer is loaded afterwards.